Windows in the program show no icon of their own. Code written against the Win32/MFC style can load cursors from the module's resources, but not icons, so it cannot set a window's icon. The module's icon resources should load and appear on the windows they are set on.

This header declares WindowPeer and the helpers that live inside the layer. Today the resource code decodes only cursors, through DecodeCursor. That function reads the hot spot and then the masked, double-height bitmap. Icons use the same bitmap layout without the hot spot. So I will split the bitmap part out into a shared decoder. It returns a null QImage when any size check fails. For 32-bit images that carry any nonzero alpha, it uses that alpha in place of the AND mask. HICON becomes a pointer to an opaque IconShape that holds a QPixmap, alongside HCURSOR.

CWnd::SetIcon needs to turn that opaque pointer into something Qt can use. I also want IconShape's layout to stay private to the resource code. So here I forward-declare IconShape and declare IconPixmap, and I include QPixmap because the function returns one by value. I keep the rule "null for none" so that SetIcon with a null icon clears the window icon rather than crashing. Tests should pin down a few things. A 32-bit icon with alpha keeps per-pixel transparency. A bitmap icon without alpha is still masked. Malformed or truncated bytes give a null icon. IconPixmap of null gives a null pixmap. SetIcon returns the icon that was set before.